The panel bands do not follow the camera's panel level. While the panel eases in or out, the bands should be drawn at the eased level on every frame of easing. During a cut-scene they should be drawn at full height, including on the frame where a cut-scene with nothing left to play ends. Tests also need a way to swap in their own drawing so they can observe the levels drawn.

Today StepPanel moves s.panelLevel toward s.requiredPanelLevel by s.panelStep, clamping with std::min and std::max so it never passes the target, but nothing is told about the new level. The script-mode branch of StepCameraMove calls LookFrom and returns, and never signals that the bands should be up. I'll call the HUD's Hud::DrawPanelPulse through a file-local function pointer, g_panelPulse. StepPanel calls it with the clamped level after easing. The cut-scene branch calls it with 1.0f just before it returns. A public SetPanelPulse lets a test install a recorder, and passing null restores the HUD default. I prefer this to calling the HUD directly because a direct call can't be observed without a display. It also needs the upgrade-screen header included.

The test should check several cases. With no easing, nothing is drawn. When growing, the levels climb by the step and stay capped at the target. When shrinking, they fall and hold at the target. When the level already equals the target, it is still drawn once per frame. Finally, a cut-scene started with nothing left to play ends in one frame and draws exactly one 1.0f. The recorder must be reset afterwards so other tests keep the HUD drawing.